Bookmark icons are stored as decoded text even though they are plain-ASCII "data:" URIs that are never shown and often make up most of a bookmark file. That costs memory and conversions on every read and write. Icons should be kept as the file's own bytes and written back unchanged.

Today EntryDetails::icon is a QString. The reader runs the ICON attribute through decodeHtml like every other field, and writing it back means re-encoding it through appendHtmlAttribute(QStringView), which walks it character by character. For a large base64 blob that is wasted work and doubles its size in memory. I am making icon a QByteArray. The reader keeps the raw attribute bytes and decodes only when the value contains '&'. The writer then needs a UTF-8 path. I am adding an appendHtmlAttribute overload that takes a QByteArrayView, in the same header as the existing one. It scans for anything that would need escaping: &, ", <, >, control bytes below 0x20 other than NUL, and 0x7F. If none is found, it appends the bytes directly. Otherwise it falls back to the QStringView version, so escaping stays in one place instead of being duplicated per byte. NUL is left to the direct path, which probably matches what escapeAttribute does, but I still need to check that. Bytes at 0x80 and above are never matched, so valid UTF-8 passes through unchanged.

Callers that expect a QString need updating. keptFields and the listing Fields convert with QString::fromUtf8. Field now owns a QString copy, because a pointer to a temporary would dangle. The writer's appendText becomes a template so it can take the byte array. Tests should check that an icon round-trips byte for byte, that a value containing & or a control character is escaped exactly as the string version escapes it, and that listings still print the icon.